Every solitaire form repeats the same small branch at the start of its deal: shuffle a new deck for a new game, or put the saved deal back for a restart. The Pyramid form also carries its own private mouse-down handler that largely repeats the behaviour the other games share. This duplication makes the forms harder to keep consistent. I want the games to share this common behaviour, with no visible change in play: new games and restarts deal exactly as before, and in Pyramid only a pile's top card can be lifted.

In the Pyramid form, Deal sets the deck to a compact offset. It then calls NewDeck(m_deck, 1, quiet) when newGame is set and RestartDeck(m_deck) when it is not. Castle, Golf, Montana, Queen of Italy, Spider, Klondike, the ten-column games and the cell games all repeat that same if/else, with only the stock and the deck count changing. I plan to move the branch into TGameForm as one step that takes the stock, the number of decks, newGame and quiet, and have every Deal call it. Klondike and Spider still need their newGame block, because it also re-enables menu items. Only the deck part moves out.

Pyramid's private MouseDown does four things. A middle click goes to DeckPileViewClick. Drag permission is then cleared. A shift- or control-click on a left press acts as a double click. Finally, drag is allowed only when SelectedCard is the pile's top card, since the waste shows buried edges but only its top is in play. This looks like what the shared StandardMouseDown is meant to do. Before I bind Pyramid's views to it, I still need to check that it really limits dragging to the top card in this form. Its run logic may consult CanDrag, and if so, Pyramid's CanDrag must stay top-only. Once that is settled, I can delete MouseDown and its declaration, and keep the intent as a comment at the binding.

Tests should pin down several things. A restart must reproduce the saved deal. A new game must shuffle with the right deck count, one or two. In the Pyramid waste, pressing a buried card must not start a drag, while the top card still drags, shift-clicks, and deals on a middle click.